Two player situations are not covered by the Winamp plugin tests, so regressions in them would go unnoticed. In the first, a player's process dies without sending a destroy event and another player then starts. The companion should see the old player reported Closed and then the new one reported Opened exactly once, with its playlist label shown. In the second, the per-second refresh runs while a track is paused. It should keep reporting Paused, never Stopped, and keep the track's title in the label.

The test PlayerStartedWhilePluginRunsIsAnnouncedAfterItsStatus already checks that a second player started while the plugin runs is announced after its status, with one Opened after the Closed. It does not check what happens when that player vanishes abruptly. The plugin then has to notice on its own that the known window is gone. I will extend the same test. It clears host events, calls second.kill(), starts a third WinampSim with a one-entry playlist, and waits for the label "1. Third - Player". The order matters, so I search the status list from the end for the last "Closed" and require an "Opened" after it. I also require exactly one "Opened" in total, so the new player is not announced twice or before the old one is closed.

The idle-refresh test, TimeIdleStateRefreshesEverySecondWithoutPlayer, only covers the case with no player. A paused track is the tricky case. A look that treats "not playing" as stopped would report Stopped and drop the title. So I will start the sim, send "pause", wait for Paused, clear events and pump a little over two seconds. In that window I expect at least two "Paused" statuses, no "Stopped" status, and the label "1. Artist One - Song One" still in place.

Both checks work through statuses() and waitForLabel with bounded waits, as the rest of the file does. Separately, the relay thread-bound test is being tightened to require the count to reach exactly threads + 32. That is unrelated to these two cases.